Some sync histories still lose a note line that was never deleted. Histories 38 (two devices), 42 (three devices) and 66 (two devices) are in the disabled test. When one of our removals has a later removal above it, an edit that ours never took in is kept by no device. These edits should survive, and those histories should pass in the main removal test.

Right now unseenByOwnRemoval drops our recorded removal and returns nothing whenever the record's deletedAt differs from removal->at. So once a later removal stands above ours, nothing checks for edits ours missed. A second fault is in the per-version filter. It skips any version whose lane holds a removal at a greater seq, through lastRemovalOn, and assumes that removal saw the version. That is wrong when the author had dropped the edit from the note only because it followed our removal.

I will drop our removal only when *at < removal->at, meaning it was placed again under another stamp. A removal above ours will no longer end the search. To test whether the author really removed a version, I need every removal seq on its lane, so lastRemovalOn becomes removalsOn, which returns all seqs in order. This carries through SyncEngine::noteRemovalsOn and the run accessor. For each removal after the version, I find the latest version of that lane below the removal. The version counts as seen only if that version is it, or descends from it through NoteReconciler::descent. If the lane has no earlier version, that removal does not count. The test then runs 38, 42 and 66 next to 33. History 210 still loses a line and stays in a disabled test.